Continuing the latest save of the current world is heavier than it needs to be. To find one save, the game reads every save in the folder, keeps all of them in memory, sorts them into a second full list and then copies out the one it wants. A folder can hold thousands of saved games, so this costs memory and time for no reason. Continuing should pick exactly the save the saves listing would put first for that world, including the same tie-breaking and treatment of future-dated saves, while holding only that one save. The listing itself should also stop building a second full copy of every entry when it sorts.

Today `ReadSaves` builds and returns a `std::vector<SaveEntry>` of every save in the folder. Each entry comes from `EntryOf`, which returns a fresh entry. `SavesIn` then builds a small `Key` per entry (unreadable, future-dated, `savedAt`, place), sorts the keys, and moves every entry into a second vector, `sorted`. `FindSave` loops over that whole result, takes the first readable entry whose world matches `SavedWorldName()`, and copies it with `entry = s`. So continuing a game holds every save's parsed data at once, and twice over for a moment during the sort, just to keep one of them.

My plan is to turn `ReadSaves` into a walker. It reads each save into a single reused `SaveEntry` and hands it to a `take` callback with its place among the names. `SavesIn` and a new `LatestSaveOf` can then keep as much or as little as each needs. The place counter `at` goes up only for entries that are taken, so entries removed as empty and unplayed never get a number. That keeps `at` a valid index into what `SavesIn` collects. An optional `room` pointer lets `SavesIn` reserve space up front as before.

The ordering must be one definition that both callers share, so that "latest" means exactly the first entry of `SavesIn` for that world. I will pull the key and comparator out as `Order`, `OrderOf` and `ComesFirst`. The rules do not change: readable before unreadable, not-future before future, newer `savedAt` first, and among saves with equal `savedAt` the later name first. `LatestSaveOf` skips unreadable entries and other worlds. It keeps a candidate only when `ComesFirst` says it beats the current best, and swaps it into `latest`. A world whose only saves are future-dated still gets one of them, as the old loop did. I could have filtered `SavesIn`'s result instead, but that keeps the whole list alive, which is the very cost I am removing.

Reusing one entry means `EntryOf` has to overwrite everything, because after a swap the buffer holds the previous winner. It now sets `path` and `empty`, clears `readable` and `error`, and on the cut or unreadable path resets `data` to `SaveData{}`. When the bytes are parsed, `ParseSave` writes into `entry.data`. Whether it resets every field itself, or could leave something behind from the earlier entry, still needs a look. `ReadSaveFile` keeps its signature and just wraps the new form.

For `SavesIn` I will sort only the `Order` records, then permute the entries in place along the cycles of the permutation. Each cycle holds its first element aside, pulls `saves[order[to].at]` into each slot until the cycle returns to its start, and drops the held element in last. A `std::vector<bool>` marks finished slots, so each entry but a cycle's first is moved once and no second vector of entries is built. `FindSave` becomes a single call to `LatestSaveOf` when the folder is not empty, and the header gets its declaration.

Tests should show that `LatestSaveOf` returns the same save as the first same-world readable entry of `SavesIn`. That should hold for saves in the same second, for future-dated saves mixed with past ones, and when unreadable or other-world saves sort ahead of it. A folder whose first saves are good and later ones are unreadable or oversized checks that no error or data leaks between entries. `SavesIn` order over many entries, enough to form several cycles and to cross the batch size of 64, should stay what it was. Empty unplayed saves should still be removed without shifting anyone's place.